The panels that float over an analysis window's price chart (indicator reading, K-line analysis, buy and sell explanation) can sit on top of the marks written on the chart, such as pattern names, buy and sell points and wave labels. They can also cover the newest bars. The marks should stay readable: a panel should keep off them wherever it can stand elsewhere, including after new marks are drawn.

Today placeFloatingPanels in the window class builds a PanelRoom from the sight, the price chart and the kept strips. It then sets the shown panels apart, but only when the room or the set of shown panels changed. Marks play no part in it. Besides the placer's setting apart, what keeps a panel clear of others is otherFloatingPanels, which pages call when a panel is moved. Marks are drawn later and then refreshChart runs, so panels already placed never react to them. I will give PanelRoom a marks list for the placer to avoid, and rename the placer's input type to PanelToPlace, because FloatingPanel is also the name of the docking tool window (which I rename UndockedPageWindow). Building the room becomes its own function, panelRoom. The marks get translated onto the sheet by PaintBox1's offset in marksOnSheet.

I leave marks out of the room comparison that guards re-placing: they are set after placedRoom_ is stored, so new marks alone do not re-lay everything. Instead, a new keepPanelsOffMarks, probably called from refreshChart, moves only the panels that intersect a mark. It treats the untouched panels as kept and the current spot as home, so panels not in the way do not jump. With that, otherFloatingPanels can probably go from the interface and the test fake, though its callers still need a look. Tests should pin that a panel over a mark moves off it when there is room, that one clear of marks stays put, and that panels still never overlap.